Once the adapter is found, the link stays at whatever speed the probe landed on. That is often 38400 or 9600 because those are the factory settings. Polling sensors at that rate is slow. An ELM327 can be asked to switch to a faster serial speed after set-up. For that, the serial link has to be able to change its own port speed and to read an answer that ends at a carriage return rather than the '>' prompt. A TCP link has no speed and must say so, and a port that cannot reach the asked speed must not pretend it did.

Today FdLink only knows the prompt. readToPrompt scans the pending bytes for '>' and returns the text before it. Nothing on a Link can change the port speed after opening. The speed table SerialSpeeds records each baud, its termios code and a probe rank. It does not record which speeds are worth asking an adapter to switch up to. The ELM327 switch handshake does not end in a prompt. The adapter echoes a short reply ending in '\r' at the new speed and then waits. So I need a general read up to an arbitrary end byte, and a way to set the speed.

I'll turn readToPrompt into readTo(char end, int timeoutMs) and keep readToPrompt as a non-virtual inline wrapper on Link that passes '>'. Existing callers then stay unchanged. The scan loop stays the same, only the searched byte changes, so the MaxAnswerBytes overflow and timeout behaviour carry over. setSpeed(int baud) maps the baud through speedOf and refuses B0, i.e. speeds outside the table, such as 250000. It uses TCSADRAIN so whatever was already written goes out at the old speed before the switch. A driver may quietly round an unsupported speed, so after tcsetattr I read the settings back and report success only if cfgetospeed matches. TCP links must return false. Their class is elsewhere and still needs checking.

For choosing targets I'll add a `raised` flag to SerialSpeeds rather than a separate list, so one table stays the source of truth. raiseSpeeds() collects the flagged entries in table order, slowest first. The ELM327 makes its rate as 4000 kbps over a byte divisor. So baudDivisor rounds 4000000/baud to the nearest integer and clamps it to 1..255. The speeds flagged are 115200, 230400 and 500000, which that divisor gets within a few per cent of. 460800 and 921600 land too far off, and 9600 would need a divisor above 255.

Tests should cover these points:
- readTo returns the text before '\r' and gives nullopt when nothing more arrives.
- raiseSpeeds is exactly {115200, 230400, 500000], each within 3 % of 4000000/divisor.
- baudDivisor(115200) is 0x23, matching the data sheet.
- On a pseudo-terminal, setSpeed takes 115200 and 500000 and the master sees the new termios. 250000 is refused and the port stays at 9600.
- A socket pair refuses any speed.

The emulator can then report the client's baud from the pty termios, so the end-to-end switch can be exercised as well.